The virtual machine's instruction handlers repeat the same logic in several places. The code that leaves a try/finally or try/except block after a return, a jump or a normal end is written out twice. The local and global indexed push/store handlers each carry the same stack setup. There are also one-line wrappers that only forward to engine functions. I want these handlers simplified so each rule lives in one place, with no change in behaviour.

Today inTryFinally and inTryExcept each map a TPartExit to a next instruction and a block jump target in their own way. Returned clears FNextInstruction. Reached goes to blockEnd. Jumped records the part's jumpTarget in FBlockJumpTarget. The jump destination is either `target` or whatever FNextInstruction already holds. I'll add one shared helper that takes the exit, the part, the jump destination and the block end. The finally-jump case and the try-except case pass vm.FNextInstruction as the destination, so it keeps its current value. The finally part's exit still wins when it isn't Reached, and the protected part's exit still applies only when nothing was kept.

The indexed handlers duplicate the vByte count, need(), reserve(1) for zero indexes, and the computation of `first`. I'll pass a member pointer to local or global instead, and let the shared routine do that setup. This is better than computing the setup in each caller. I'll also drop condition, compare and stringLiteral, since literal already covers text. Neg and Not become a small macro.

Tests should cover these cases:
- return and jump out of a finally part
- a jump out of the protected part
- the kept path
- a try/except whose handler jumps
- indexed reads and writes on locals and globals, including zero indexes